A simulated USB device can already be unplugged at a set time, but every device is present from the moment the program starts. Tests of hotplug handling also need devices that appear later: at a set delay from the command line, or on request over the control socket while the program is running.

Today every DeviceSpec describes a device that exists from the start, and only nUnplugMs gives it a timed departure. ParseCommandLine hands out default addresses (2 plus the device number) and rejects a bus/address clash in one loop, using a local set. A device plugged in later through the control socket needs exactly that placement against the devices already known. So I move the loop body into a PlaceDevice function declared in the header. It takes the device, its number, and the devices it must not clash with. Then the command line and a runtime plug request can share one rule.

I add nPlugMs next to nUnplugMs, where a value below zero means present from the start. The parser has to reject an unplug time at or before the plug time. A place stays taken after an unplug. Tests should pin down the default address for a late device, a clash with an earlier device, and the plug/unplug ordering error.